The object store keeps three separate indexes for each record. One map owns the records and is keyed by pointer. One ordered map goes from identifier to record. One hashed lookup is rebuilt after loading. That means three structures to keep consistent and extra memory for libraries holding tens of thousands of articles. I want a single owning lookup by identifier plus the ordered index. Loading should behave as before: a later record with a duplicate identifier replaces the earlier one.

Right now CObjectStorage owns its records through m_objectIndex, a map from raw pointer to an OwnedRecord that holds the unique_ptr and the id. It also has m_idIndex, ordered by identifier, and m_lookup, an unordered_map of raw pointers that every lookup goes through. Serialize has its own adopt lambda that evicts a previous record with the same id from both maps. AfterSerialize then rebuilds m_lookup from m_idIndex when loading. My plan is to make m_lookup own the records as unique_ptrs, drop m_objectIndex, and have Register keep both remaining indexes in step. Register also needs new semantics: a record registered before under the same id is destroyed, instead of "changes nothing". adopt then just calls Register, and AfterSerialize has nothing left to rebuild. I'm keeping Register as the single entry point rather than letting Serialize touch the maps directly, so that no path can leave the two indexes disagreeing.

The new replace-on-duplicate behaviour affects other callers of Register. The library loader reads groups, sources and articles from its tables. There I'd rather keep the first row for an identifier, since only a damaged file repeats one, and skip id 0. So the loader should check Lookup before registering. I still need to check the other Register callers for anything that relied on the old no-op. Tests should pin down three things: a duplicate id in an archive leaves only the later record in both IdIndex and Lookup; a failure partway through loading keeps every record already adopted; and Lookup works after load without any rebuild.